The preset file and the ini storage each take their own lock file beside the file they change, with their own wait time. The two can drift apart, so that one program waits differently or on a different lock name than another. There should be one shared hold for every stored-file change.

Right now PresetFile::AppendLine builds a QLockFile on filePath_ plus ".lock" and waits up to 10000 ms with tryLock. If that fails it throws CreateError. The ini storage's HoldForChange repeats this logic with its own kHoldWaitMs constant and a ".lock" literal. The comment there already says it is meant to be the same hold as the preset file's. I am moving the logic into one free function, next to WriteFileAtomically, that returns a std::unique_ptr<QLockFile>, or null on failure. A unique_ptr suits the preset file's scoped use, and it still converts into the shared_ptr<void> that the ini override returns. That keeps the override a one-line forward.

Each caller keeps its own failure handling. The preset file still throws, and the ini write still goes ahead unlocked. In the preset file the hold has to stay alive across the read and the write, so I bind it to a named local. The QLockFile include moves to the shared header, and the local constants disappear. A test should check that a held "<path>.lock" makes AppendLine fail after the wait. It should also check that the lock is released afterwards.